When the server can't be reached, finding the local IP address for a destination can block for as long as the system's TCP connect takes to give up. Callers build score-event and heartbeat URLs on the room window's thread, so the window freezes. The lookup should give up within a few seconds instead.

Today GetMyIpAddress makes a real TCP connect to destination:80 to learn which local IPv4 address it would use. On failure it returns "" and logs a WARNING, and it caches the answer. The connect has no time limit of its own, so an unanswered SYN holds the caller for the operating system's full connect timeout. Because the score-event and heartbeat URLs are built on the room window's thread, that wait freezes the window. I want an explicit ceiling, kMyIpAddressConnectMs at 5000 ms, declared in the header so the documented contract states it. I'm adding it as a defaulted third parameter on the existing port overload, so production calls and the current tests keep working while a test can pass a short value. The cache and the failure path are the same whatever the timeout is.

The implementation probably needs a non-blocking connect followed by a bounded wait, on both the Winsock side and the POSIX side. I still need to check that side. When the wait runs out, the result should be "" with the same warning text, carrying a timeout error code. The test should fill a listener's backlog so that further connects go unanswered. It should then call the lookup with about 300 ms and check three things: the call returns within a few seconds, it returns "", and the log contains the "Unable to get my ip address" line with error 110.